The report values API carries a special batch path used by only one caller, the summary table (quadro resumo): a `TextNames` class, `Values::setTexts` and a public `amountText` helper. The batch path has to give the same result as setting each name one after another. It throws its own `std::invalid_argument` errors and needs its own equivalence test. I want that surface removed and the summary table built through the ordinary `Values::set` overloads. The printed rows, totals and amounts must stay exactly as they are now. The public report interface should get smaller without any change for template users.

Today `listaQuadroResumo` builds one static `TextNames` of fourteen names: "nome", "tipo" and "m0" to "m11". Each row goes into a reused `std::array<QString, 14>`. The first entry is the name, taken from Campo1 for a total row and from the next column otherwise. The second is the type. The twelve month cells are either an empty text for null or `report::amountText(cell.toMoney())`. The array is then handed to `setTexts` on a freshly emplaced row in `linhas` or `totais`. `setTexts` keeps two code paths: a bulk append when the row is empty, and a fallback that calls `set` per name. Those paths must agree, the name-uniqueness check throws, and the test proves the two paths match and that both checks throw. That is a lot of API for one loop.

My plan is to keep the names built once as a static `std::array<QString, 14>`, emplace the row first, and set each value directly on it. The name and type go through `set(name, QString)`. A null month cell gets an empty `QString`. Any other cell goes through `set(name, Money)`, with the default of two decimals, so formatting stays inside `Values`. I need to confirm that this overload yields the same text the removed `amountText` did, "1.234,50" style. Both probably share the file-local formatter, but I should check rather than assume. The "MESES" row still leads to `continue` before anything is emplaced, so no empty row slips in. Moving `campo1` into the name is kept.

Nothing checks any longer that the fourteen names differ. They are literals, and `set` replaces on an equal name anyway, so a duplicate would only overwrite. In the report sources, `TextNames`, `setTexts` and `amountText` go away, along with the includes they alone needed: `<stdexcept>`, `<initializer_list>` and `<span>`. Other callers of `amountText` or `setTexts` still need a look before deletion.

The old equivalence test goes, and its replacement should pin down what the per-name path relies on. Names of the same length, such as "m1" and "m2", or "m10" and "m11", must stay apart. A name made from a separate copy of the characters must replace the existing entry. Setting a flag on "m11" must drop its text, which leaves 11 text names. Money amounts must format as "0,10", and an unset "m12" must be absent.